Whether acquired data is ready is held in one process-wide flag. Every plot window and view reads that same flag, so one window's state leaks into another. Tests also have to set the global by hand before each case. Readiness should belong to each plot's document.

Today ViewReference::hold refuses to take a reference unless the global AppState::DataReady() is true, the view has a referenceKind, and the result is valid. ViewGraph, ReferenceBar and frmPlot check the same global. With two plot windows, one window finishing or starting an acquisition changes what the other window draws and allows. It is also why the test fixtures call AppState::setDataReady(true) in init. The document already travels into hold(), so asking document.DataReady() is the natural owner. I considered keeping the global and syncing it per window, but that only hides the coupling. The AppState include then goes from these files.

Whatever used to set the global now has to reach each plot's document. In the acquisition test rig, AcquisitionControl's plotDataReady has to be connected to PlotDocument::setDataReady. Opening a file has to mark the loaded window's document ready. The tests should pin down three things. A single-shot acquisition clears readiness while it runs and sets it when done, on that plot's document. A window set not ready becomes ready after OpenFile. Hold returns nothing while the document is not ready.